The app's message boxes often show text it did not write: a device's HTTP error reason, a database error, a file name. Today that text is read as markup whenever it looks like HTML. Tags change the formatting, images are pulled in, and a link in it can be followed with a click. Such text should appear exactly as it was received, character for character, and nothing in it should be clickable or openable. This applies to plain messages, error reports and yes/no confirmations alike.

All three real box paths in DialogosQt (MessageBox, ShowMessage and ReportaErro) build a QMessageBox and call setText with whatever string they receive. They never set a text format, so Qt's automatic detection decides. A string like "<b>x</b><a href=…>" is taken as rich text and rendered. Whether the label then follows links depends on its interaction flags and openExternalLinks, which I would rather not leave to Qt's defaults or the style.

I want one small helper that all three paths call in place of setText. It sets Qt::PlainText, sets Qt::NoTextInteraction, turns off openExternalLinks on every QLabel the box owns, and only then sets the text. Escaping with toHtmlEscaped at each call site is the obvious alternative, but it has real drawbacks. Every caller would have to remember to do it. The stored text would no longer equal what was passed in. Text the program writes itself would need different handling from outside text. Making the box itself plain is simpler, and none of the program's own messages should need markup. Walking all child labels, not just the main one, covers any label QMessageBox creates for the text.

A test should drive each of the four kinds of box (information, yes/no, plain message, error report) with text that mixes markup, a file link and an image. It checks that the text shown equals the input exactly, that the format is plain, and that link opening is off. It also clicks all along the label, with desktop URL handlers installed for file, http and https that record anything opened, and expects none. A device test should send a 503 with such a reason phrase and check the resulting boxes the same way. The IP label on the main window also needs a look, since a registered address with markup should show as plain text there too.